The Linux single-instance handling, notification posting and org.freedesktop.Application object all reach the session bus through one process-wide connection. Because of that, none of them can be pointed at a private test bus, and two instances cannot be made to act as separate processes inside one test. I want these services to be given the bus they work with, so tests can start a throwaway session bus, connect a "receiver" and an "other process", and check notifications, name claiming, quit requests and URL opening end to end. Behaviour against the real session bus must stay the same.

Today LinuxAppInstances and LinuxNotificationCenter call SessionBus::connection() wherever they need the bus. ApplicationObject::exportOn also fetches that connection itself. The application object path comes from SessionBus::objectPath. In this file a free callBus helper builds an org.freedesktop.DBus method call, blocks with SessionBus::kCallTimeoutMs and returns the first reply argument. isRunning asks NameHasOwner through it. openURLs builds an org.freedesktop.Application.Open call with a 10-second timeout, because the target may first have to be started by bus activation. Since every one of these goes to the same global connection, a test cannot give one instance a private bus and another instance a second connection to that same bus.

My plan is to inject the bus. Each class takes a DBusBuses value by constructor and asks buses_.session() when it needs a connection. callBus becomes a member so it can reach buses_. It keeps its shape: no bus or an empty reply gives nullopt, otherwise the first argument. The call itself goes through DBusCall::call/method instead of a hand-built QDBusMessage. isRunning uses DBusCall::hasOwner rather than decoding NameHasOwner itself. The object-path mapping moves to applicationBusPath in its own header, so the pure naming rule no longer depends on the connection holder. exportOn takes a QDBusConnection& and only registers the object. That leaves the decision of which bus to use with the caller: the run function makes a DBusBuses and exports only if session() returns a connection. I considered just letting tests override DBUS_SESSION_BUS_ADDRESS for the old singleton. That cannot model two processes in one test, so injection is better.

Open is the one call that keeps a direct bus->call with its own longer timeout rather than going through DBusCall. The default call timeout probably isn't meant to cover bus activation, and I want to keep that 10-second allowance. The missing-bus path has to stay harmless everywhere. isRunning answers false, openURLs answers false, post returns, and observe returns false. The startup comment about running alone without a bus still holds. Claim and requestQuit probably go through callBus and should keep working unchanged once it is a member. In the notification center, the GetId ping after send still acts as a flush and now goes through DBusCall as well.

The tests should run against a dbusmock-backed private bus. They should check that notifications posted from a second connection arrive with their payload. Signals emitted by gdbus carrying non-string values should arrive as they are, and other interfaces should be ignored. With no bus, nothing is posted or observed. Further cases should cover isRunning/claim between two connections, quit requests, and openURLs reaching an exported ApplicationObject.